Report values are now looked up by catalog codes such as KBK, KOSGU, account and KVR. When a catalog entry is added, modified or removed, lookups of codes seen earlier can return stale results, so sums and values may be attributed to the wrong row or missed entirely. Catalog edits must take effect on the very next lookup in the same session, and a reconnect must not carry old data over.

The database module keeps a per-connection cache of catalog codes next to its prepared statements, so repeated code lookups while reading and writing report values skip a round trip. Nothing invalidates that cache when catalogs change. Catalog_Add, Catalog_Mod and Catalog_Rem each resolve the table with CatalogTable and run the table's _ADD, _MOD or _REM procedure, while codeCache_ keeps whatever it resolved before. A renamed code, a freshly added one previously cached as missing, or a removed one would all be answered from memory. Tests such as the Values fixture add several catalogs in SetUp and then store and aggregate by code, which is exactly the pattern that exposes this.

I clear codeCache_ at the top of all three catalog writers, before the CatalogTable check. That check can return early, and clearing first is simply conservative. I clear the whole cache instead of picking out the touched catalog's entries. Edits are rare and the cache refills cheaply, and a per-key purge would have to know how codes map to cache keys, including negative entries. The other half belongs with the connection: DropStatements now clears the cache too, so ConnectDB starts clean. A test should add a catalog code after a lookup has already cached it as missing, then check that the next lookup finds it.